Deciding whether a capability's condition should be typeset is left to each caller. Today the benchmark checks the index bound, that a tree is present, and that it passes check_math_tree. The math painting module should answer this itself, so callers and tests share one tested rule and stop re-deriving it.

Today paint_formula takes an optional tree, and its comment says the caller passes one only when it is present and checks. Every caller has to rebuild that condition. The paint benchmark does it inline: the index is below cond_math.size(), the optional holds a value, and check_math_tree returns nothing (no error). That logic is easy to get subtly wrong, for example by forgetting the bound when there are fewer trees than conditions, and it goes untested. I will put it in the header next to paint_formula as a function that takes the CapData and an index and returns a pointer into cap.cond_math, or null. I am not folding it into paint_formula, because the caller still owns the condition text and may want the tree for other uses. Returning a pointer keeps the existing signature working.

The edge cases are an index past the end of the trees, an absent optional, and a tree that fails the check. A test should pin down that only a checking tree comes back, as the exact address inside cond_math, and that every other case, including an index such as 99, gives nullptr. I will switch the benchmark to the new function and reword the paint_formula comment to point at it. I will also add <cstddef> for std::size_t.